Every TUI screen's update handler repeats the same boilerplate: it declares a command, casts the incoming message to a key message, and asks the screen's key map to dispatch through an out-parameter. The code is noisy and easy to get subtly wrong. Key-map lookup should take the raw message and say directly whether it handled the message and with which command, so each handler becomes one line.

Right now keyMap::dispatch takes the model, a key string and a Cmd reference. It returns true when an enabled binding matches, and it writes the action's result into the reference. Each caller, such as updateSelectLocation, updateSelectEquipment and updateUseSavedPrefs, does its own std::any_cast to termui::KeyMsg first. The list screens fall through to the list's Update when nothing matches. Screens with no fallback return the default Cmd. The cast and the out-parameter are the same everywhere, and they are spelled slightly differently in some handlers. I'll move the cast into the key map and return std::optional<termui::Cmd>: nullopt when the message isn't a key or no binding matches, otherwise the action's command.

Callers then become "if (auto cmd = ...handle(*this, msg)) return *cmd;" before the fallback, or handle(...).value_or(termui::Cmd{}). That keeps the present behaviour: non-key messages still reach the list's Update, and a binding with no action is still skipped. All other handlers (rename, confirm, uploading, summary, gear detail, confirm-create, groups table) need the same switch, and so does the header declaration. A test should check three cases. A matched key yields the action's Cmd, and an unmatched key yields nullopt. A non-key message yields nullopt and is forwarded to the list.